When a player kills an NPC, only the killer gets the experience, even if they are in a party. Party members who fought alongside them get nothing, which makes grouping pointless. Experience from a kill should be shared across the killer's party, and solo kills should work as before.

Right now `KillNpc` sends the "You have killed the …" message and then hands `NpcExperience(*def)` straight to `GrantExperience` for the killer's session. It never looks at the killer's party. The helper that knows a party's members, `PartyMembers`, is declared in the Parties header. It returns the in-game sessions whose `party` matches, in player slot order, and an empty list for party 0. I'll move it into a game-level party state header. Then kill handling can use it without depending on the chat-command `Parties` class, and the Parties code can include the same header.

I'll wrap the award in a kill-specific function, `GrantKillExperience`. For a killer with no party (party 0, so no members), it falls back to the current single-player grant. For a party, it covers every in-game member. How the amount is split, and whether members on other maps count, are choices I still need to make. Tests should check that a solo kill still gives the full amount, that every in-game party member gets experience from a partner's kill, and that members who aren't in the game are skipped.